Two names in the port detector's public interface are misleading. The volume-listing method is misspelled "Volumens". The field that holds the serial number reported by the maker's own USBasp board is called a web address. Callers and tests have to use these confusing names. They should be renamed to GetAvailableVolumes and MakerUsbSerial, with behaviour left unchanged.

PortDetector::GetAvailableVolumens calls CollectVolumes with isRemovableDisk and returns the count of VolumeInfos, so the only thing wrong with it is the typo. MakerWebAddress is documented in the header as the USB serial number the maker's board reports. UsbAspName compares it, ignoring case, against the device instance once VID_16C0/PID_05DC match. A match gives "QLB-USBASP", and an empty value or a mismatch gives "USBasp clone". The name suggests a URL, which could lead someone to assign the manufacturer string there. I'll rename both and leave the logic alone. The empty check and the case-insensitive comparison have to stay exactly as they are.

This is a public rename, so every caller has to change in the same step: the header declarations, and the tests that set the field and call the volume method, including the parameter struct member. Any other users in the project still need a search. I won't keep deprecated aliases, since the misspelled names have no value worth preserving. The existing tests already pin down the behaviour: the clone/maker naming cases and the removable-volume count of 1. They should pass unchanged apart from the new names.